Two openers of C streams, one for writing and one general, each end with the same few steps. Each takes the descriptor out of the platform file, wraps it in a stream, and closes the descriptor if wrapping fails. Keeping two copies of this ownership hand-off invites them to drift apart, for example one forgetting the close and leaking a descriptor. It should exist once, with unchanged behaviour.

Today `open_native_for_writing` and `open_native` both finish the same way. They call `platform::file_detach` to take the descriptor, pass it to `::fdopen` with a mode, and call `::close` on the descriptor if `fdopen` returns null. The only difference is the mode. The writing path passes `stream_mode`, which is probably derived from the caller's mode, and the general path passes `mode` directly. I will move this into a small helper above `open_native_for_writing` that takes the `platform::File *` and the mode and returns the stream, and both openers will return through it. I prefer a plain function here to a macro or to merging the two openers. Their earlier logic differs: one sets `errno` from `errno_of`, the other fills `*why`. Only the tail is shared.

Behaviour must stay identical, including that `errno` from a failed `fdopen` reaches the caller. The helper's `::close` could in principle overwrite it, exactly as the inline code could. No callers change. A test should confirm that a successful open still yields a usable stream in both read and write modes, and that an `fdopen` failure returns null without leaving the descriptor open.